In the GoNG database window, a screen reader announces the query fields (the theme combo box and the date and time pickers) with no name, because their labels are check boxes. Each field should be announced with its check box's caption, in the current language.

Today ApplyLanguageTexts sets the visible captions on the check boxes, radio buttons and export button, but it never names the input fields next to them. Assistive tools do not treat a check box as the label of a neighbouring field, so TeThemeComboBox1 and DateTimePicker1 through DateTimePicker4 get no name when they take focus. The fix is to set each field's accessible name from its check box's text. The second picker of each range also gets the "to" label appended (LabelDateTo, LabelTimeTo), so the start and end pickers sound different.

I put this in ApplyLanguageTexts and not in the constructor so the names follow the chosen language after each switch. The names must be set after the captions they copy, which the order inside the function already ensures. A test should switch the language and then check each field's accessibleName against its caption, including the combined "from … to" names.